A heat captured in the capture window opens in the replay window without the setup from the live preview. The file gets no lane marks, no goal line, and none of the display options: lane zero, show goal line, flipped lanes, show lanes and the lane count. The start-up benchmark report is also missing. Every new heat file should carry all of these so that replay shows the heat as it was set up. The capture window's load should also switch on drawing of the marks and goal line. "View last Finished heat" should open the heat just finished in the replay and results windows, and Help > About should respond.

Today `Write_New_Heat_File` opens the new file and writes the capture info, the event name and `Lanes_locked(true)`. It then sets the heat ID, clears the heats and writes the header. Where the overlay settings belong there is only a comment saying they will be copied in once the overlay is part of the program. That is why a new heat reaches the replay window with default lanes and no goal line. The overlay settings now exist as globals and a lane collection (`g_Opt_Lane_Zero`, `g_Opt_Show_Goalline`, `g_Opt_Flip_Lanes`, `g_Opt_Show_Lanes`, `g_Preview_Lane_Num`, `g_Live_Goal_Points`, `Lane_Collection()`), so that comment can become real writes.

In the header writer I set start-lane-zero, show-goal-line, the goal line from the four live points, flipped, the lane count, lanes visible and `File_comment1` from the start-up window's `JPEG_Bench_Report`. `Lanes_locked(true)` stays where it is. I write the marks by position in the collection, not by each mark's lane number, because the replay window reads them back by position. The loop stops at whichever is smaller, the lane count or the collection size. A collection shorter than the lane count leaves the remaining lanes unset rather than reading past its end.

The test for this needs two contrasting option sets so that every boolean is checked both ways, and two lane counts (6 and 3) against a collection of 16 marks. That way the bound on the lane count is exercised. Each mark gets a distinctive X and Y (100+i, 40·i). After the new file is written, I reopen it with a fresh `cls_VideoFile_handler` and compare:
- each flag and the lane count
- that the file is locked
- the goal line read back through `Get_Goalline`
- each lane's X/Y up to the count
- the comment text

The file must also still pass the qf3 checker with `--frames 0`. At the end I clear the benchmark report so that it does not leak into other tests.

The capture window's load should turn on `g_Show_Lanes` and `g_Show_Goalline`, because the live preview draws and drags marks only when those flags are on. A small test clears both, shows the window and expects both to be true.

"View last Finished heat" should bring up the replay and results windows on the file just finished, with its heat ID and event name, hide the capture window and leave capture stopped. The field count should be twice the frames written. For the test, the replay window must exist first. I load it hidden after wiring the program, as the start-up window's load does. Its load runs the program's initialisation, which looks for the settings file in the data folder. So I save `g_Ini_File_Path` and restore it afterwards, and the test's own settings file stays in use. Help > About should show `frmAbout`, and the test unloads it again.

The existing test that ends the program or leaves for replay mid-capture now really lands in the replay window, so it too needs the replay window loaded first. After each case, if the replay window is visible, I check that only "View last Finished heat" hid the capture window. Then I close the replay file, unload the results and replay windows, and show the capture window again so that the next case starts from the same state.